MIDI input on a busy system (for example several JACK clients at once) sometimes ends up on the wrong port. Ports of other clients appear and disappear while a port is being chosen or opened. A port picked by name can then be opened under a stale number, and the stored name ends up describing whatever port now holds that number. Selecting a port by name and opening it should reliably reach the port with that name even while other ports come and go. A port picked by number should still report the name of the port actually opened.

Today `setProductName` lists the ports, finds the index whose name matches, and then calls `selectPort` with that index. `selectPort` probably consults the port list again by number, and I still need to check that. If another client added or removed a port in between, that second lookup can land on a different port. `Open` has a similar window. It lists once, picks the index whose name equals `portName_`, and calls `openPort` with that number. Since RtMidi opens by number, the list may have shifted before the open happens. Afterwards `Open` overwrites `portName_` and `productName_` with `getPortName(port)`, so a wrong port quietly becomes the new "chosen" name and the mistake sticks for later reopens.

For `setProductName` the fix is to take everything from the single listing already in hand. I set `deviceId_`, `portName_`, `productName_` and clear `error_` directly instead of going through `selectPort`. For `Open` I can't make RtMidi open by name. So I move the listing, lookup and `openPort` into a loop. After opening, I compare `getPortName(port)` with `portName_`. If they differ, I `closePort` and try again. I considered simply relisting right before `openPort`, but that only narrows the race. Checking after the open is what actually catches it. `ignoreTypes` and `setCallback` move ahead of the loop since they only need doing once per `RtMidiIn`.

Edge cases matter here. When `portName_` is empty the port was chosen by number, so there is nothing to verify. The loop breaks after the first open, and only in that case do I fill `portName_` and `productName_` from the opened port. When a name is set, it is kept as is rather than replaced by whatever the number now points to. The error paths inside the loop stay as they were. A missing named port gives "MIDI Input Device … not installed ", a bad number gives "Invalid device ID", and a failed open gives the driver error, each after resetting `in_`. The loop stops after the attempt numbered 4, so a constantly churning list can't spin forever. In that case the last opened port is kept and `deviceId_` records its number.

Tests running in parallel add ports of their own, which makes exact port counts and indices unreliable. The JACK test that refuses an out-of-range number should use a number far beyond any plausible count rather than `ports.size()`. After `setDeviceID(0)` it can only assert that a non-empty product name is reported and that the error is cleared, not that it equals the earlier `ports[0]`. A test should pin down that a name-selected port keeps its name through `Open`.